The start-up hand-over to a running copy reports only "go on" or "stop". The caller and the tests cannot tell whether no copy was found or whether a running copy closed. The hand-over should report which of its outcomes happened, so tests can check each case and callers can act on it.

Right now handOverAtStart calls handOver.start(timeout) and folds its Outcome into a bool. Anything other than StayedOpen gives true, and StayedOpen shows the still-running error box and gives false. That drops the difference between NoCopy and Closed. The outcomes test can only check goesOn from the returned value, so a stale socket, a file in the socket's place and a copy that actually closed all return the same. I'll have the function return the InstanceHandOver::Outcome itself. It keeps showing the error only for StayedOpen. The alternative of keeping the bool and adding a second query would be more to maintain for no gain.

In main the check becomes a comparison with StayedOpen, which still returns 1 as before. The test table should carry Outcome instead of bool. That needs Q_DECLARE_METATYPE for QFETCH. The test pins NoCopy for the none, stale and file rows, Closed for closes and readySoon, and StayedOpen for refuses and creating. goesOn is then derived from the outcome for the listening checks. I'll also sort the includes while I'm in these files.